A new user's first password is their login name. Today that user signs in with it and goes straight to the main window, still using a password anyone can guess. When someone logs in with a password exactly equal to their login name, the password change window should open first. Once they set a new password, the main window should open without a second login. If they leave the change window, nothing should open: the login stays up with its password box cleared. The login name itself must not be accepted as the new password.

Today the login window accepts any valid user and password, starts the session and opens the main window. Nothing checks whether the password is still the initial one, which is the login name. The login tests lean on this. Several of them register the default employee and sign in as "admin" with "admin", so that account behaves like a brand-new user. Once first-password detection exists, each of those logins would open the change window unexpectedly. They need to use a password that is not the login name. I'll switch them to "clave", which probably means the test helper's default employee password changes to match.

For the change window I'll reuse the existing FcambioContrasena rather than build a separate first-login form. It already validates and saves new passwords. The new pieces it needs are a mode where the login fills the user and current-password boxes and makes them read-only, and a way to report whether the change actually happened. The login should open it modally after the credentials check and before the session starts. If the change succeeded, the login proceeds to the main window. If not, it clears its password box and stays. This keeps a single place where passwords are changed. It also means the rule against the login name as a new password holds for every account, not just first logins. The change window's own tests cover that the name in a different case is accepted.

The edge cases are mostly about what counts as a first password, and I want the comparison to be exact. "Ana" for user "ana" and "luis " with a trailing blank are ordinary passwords and go straight in, with no dialogs and no change window. The window can be left in several ways: Salir, Escape in the new-password box, the close box, or typing the login name, having it refused, then pressing Salir. Each must leave the stored hash untouched, usuariovalido at zero, no session and no main window. The login must still be visible with the user name kept and the password emptied. In the refused case, the only message is the critical one saying the new password cannot equal the user name.

The successful path has its own details. The change window must be gone afterwards, and so must Form7. The session must carry the right user, employee code and role. The stored hash must verify the new password and no longer verify the login name. Before the change, nothing may already be open: no main window and no active session while the change window is up. Closing the session and logging in again with the new password must go straight in, with the success message still the only dialog shown.

Other places move with this. The user-administration test that signs in a newly created user now has to answer the change window with a new password and expect the success message. The change window's Command1_Click needs the login-name check, plus a signal or flag so the login can tell that the change was completed rather than abandoned.

In this file I'll add two small helpers. hashde reads a user's stored hash. cambiarprimera checks how the login left the change window's boxes, then types the new password twice and presses Cambiar. With those, I'll write the success test, a data-driven test for each way of leaving unchanged, and a data-driven test for passwords other than the login name, including ones that only resemble it.